In the File menu, the item that shows BnryM data externally has X as its Alt mnemonic. The item that ends the program uses the same letter, so Alt+F, X does not reliably quit. Give the BnryM item a free letter so that Alt+F, X only ever ends the program.

FilesUi builds the File menu with act(). It labels BnryMmryShwOtTtl "BnryM データを外部表示 (&X)". The end item (FlEnd, per the test) also has &X. When two items share a mnemonic, Qt cycles between them rather than triggering one, so Alt+F, X can land on the BnryM display. The fix is to move this item to another letter. The shortcut Ctrl+Shift+O is a separate binding and stays as it is. Changing the end item's letter instead would break the habit Alt+F, X for quitting, so the BnryM item should be the one that yields.

The letter has to be unused in the menu. &I and &Z are taken nearby, and O would make sense but may be used elsewhere, so U looks free. I still need to check the rest of the menu, including any items added later on aboutToShow. A test should open the File menu ("ファイル(&F)"), emit aboutToShow so the end item is in its final place, and assert that FlEnd is the only action whose text contains "(&X)".